The host layer leaves files behind and makes avoidable mistakes when a tool is interrupted or handles files. Only SIGINT and SIGTERM clean up, so a closed terminal or a closed pipe (for example output piped into `head`) leaves temporaries in place. A signal that arrives while a helper program is running removes folders the program is still writing into. Opening an input that is a FIFO can hang forever. Output should land in place without silently overwriting an existing file unless the user asks for that. Temporaries need unpredictable names, must be created exclusively, and must be cleaned up on every path.

Today `InstallHandler` routes only SIGINT and SIGTERM to `RemoveGuardedAndDie`, which walks `g_guardPaths` from the newest slot down and then re-raises the signal with the default action. SIGHUP and SIGPIPE still kill the process with their default action, so every guarded temporary stays on disk. I want all four signals handled the same way. I will keep them in one array and build both the handler mask and the installation from it, so the list exists in one place.

`PlatformRunProgram` forks, runs a program in a work folder, and loops on `waitpid`. If a signal arrives during that wait, the handler deletes the guarded folders while the child keeps writing into them. That can leave stray files behind or make the removal fail halfway. So the parent records the child's pid in a `sig_atomic_t` before waiting and clears it on every return path. The handler kills that child with SIGKILL and reaps it, retrying on EINTR, before it removes anything. `kill` and `waitpid` are async-signal-safe, so calling them from the handler is fine. The child inherits the parent's handlers until it calls exec. A signal in that window would make the child delete the parent's guarded paths, so the child resets the cleanup signals to SIG_DFL right after the fork.

Temporaries also need a proper creation routine. I will append an infix and eight random characters to the target name. The random bytes come from `getrandom`. If that call fails, a pid/time/counter mix serves as a fallback, and the name is redrawn on each collision. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry of any kind is never opened. On EEXIST another name is drawn, up to a fixed number of attempts. A signal could arrive after `open` but before the path is registered with `PlatformRemoveOnInterrupt`, which would leave the file behind. To close that gap, a small RAII guard blocks the cleanup signals with `pthread_sigmask` for the whole routine. If registration, `fchmod` or `fdopen` fails, the file is unlinked, and after a failed `fdopen` it is also unguarded again. I considered `mkstemp`, but it does not let me choose the mode or the infix, and it does not register the file inside the blocked window.

Placing the result should be able to refuse an existing destination without a check-then-rename race. `renameat2` with RENAME_NOREPLACE does that in one step. Some file systems return EINVAL or ENOSYS for that flag; there I fall back to `link` followed by `unlink`, since `link` also fails on an existing name. When replacing is wanted, the existing rename path handles it. This is the primitive behind the diff tool's new `--force` option.

Reading has its own problem. The package reader checks the path kind and then opens the path with `ifstream`. A FIFO with no writer blocks forever in `open`, and the path can change between the check and the open. I will open with O_NONBLOCK, call `fstat` on the descriptor, refuse anything that is not regular (a folder gets EISDIR), and then clear O_NONBLOCK before wrapping the descriptor in a stream. I will also add an exclusive create-new, stream-based time setting through `futimens`, and an fsync-backed flush, so callers work on the descriptor rather than a name that might change.

Tests should cover these cases. A FIFO input must fail promptly with "Not a regular file". Placing without replace onto an existing file must fail and leave that file untouched. A pre-planted entry at a candidate name must never be opened. After SIGHUP or SIGPIPE, no temporaries may remain. A signal during `PlatformRunProgram` must leave no child running and no guarded folder behind.